The `qxhost gui` command keeps two whole window back ends, a Win32 message loop and an X11 event loop, inside the same file as its argument parsing, plug-in setup and demo playback. That file has to include windows.h and Xlib, and it can't grow another platform without more conditional blocks. I want the platform window code separated from the command so that each back end stands on its own and shares the common helpers. The command's behaviour must stay the same: its options, exit codes, error messages and the automation lines it prints.

Today the gui command file does everything but `runGuiCommand` in one anonymous namespace. It parses `--seconds`, loads the plug-in through HostSession, starts the DemoPlayer thread and then calls a file-local `runWindow`. That function exists twice under `#if defined(_WIN32)`. The Windows one registers a window class, sizes the frame with AdjustWindowRect, opens the editor with the HWND, and idles from a 40 ms WM_TIMER. The X11 one opens a display, fixes the size through min and max hints, passes the window id in ptr and the Display in value, and polls every 15 ms. Both back ends rely on the same small helpers: `printAutomation`, `panelSize`, `expired`, `fail` and the `Options` struct.

Those helpers are the only thing that ties the window code to the command. So I'll move the two `runWindow` bodies out into their own platform code, reached through a header, with one entry point `runGuiWindow(HostSession&, const GuiOptions&, const std::string& title)`. The helpers leave the anonymous namespace and become `qxhost` functions declared in that header so the back ends can call them: `printAutomation`, `panelSize`, `guiExpired` and `guiFail`. `Options` becomes `GuiOptions`, and the clock becomes `GuiClock`. I'm prefixing the names because `fail`, `expired` and `Options` would clash with other commands once they sit at namespace scope. The process command, for one, has its own file-local `fail`, and another file has an `Options`-like struct of its own.

The other way would be to keep one file and push the `#if` blocks down into smaller functions. That still drags windows.h and Xlib into the command, and the command has no business knowing about them. It's better that the command sees a single call and the platform includes live only with the code that needs them.

Some details have to survive the move. `fail` had a default exit code of 1, and `runGuiCommand` still calls `guiFail(s.error())` with one argument. The declaration in the header therefore needs `int code = 1`, while the usage error keeps passing 2. `GuiOptions` has to keep `seconds` defaulting to 0.0, meaning "until the window is closed". `PanelSize` has to keep its 450 by 200 fallback for a plug-in whose effEditGetRect fails. `trimmed` stays private to the command file, and `printAutomation` uses it from the same file, so that still works. `Clock` in this file becomes an alias of `GuiClock`, and the DemoPlayer loop probably still uses it. HostSession.h is no longer included directly, so the new header must bring it in, because `runGuiCommand` still builds a HostSession.

The moved loops must stay as they are. That means the Windows timer interval, WM_CLOSE closing the editor before DestroyWindow, the final `printAutomation` after the loop, the X11 effEditOpen argument order, the 15 ms sleep and the error strings. The build also needs a look. The new window source files probably have to be added per platform, with X11 linked only on the non-Windows side, and any test target that compiled the old file may need the new sources too.

For tests, a run of `qxhost gui PLUGIN --seconds 1` on each platform should open the panel, print any automation and exit with 0 once the time is up. A missing plug-in argument should still give the usage line and exit code 2. A plug-in without an editor should still fail with "the plug-in has no panel" and code 1. It's also worth checking that the command file compiles with no platform window headers at all.